The picture editor's error messages can't be translated. They cover a missing file, an unreadable format, a picture that is too large, a failed decode, and the save checks for the file name, ".JPG" ending, picture folder and existing target. The Qt translation extraction never collects them, so translators never see them and users get English even with a translation installed. They should be picked up like the rest of the program's text, under the same "PictureDocument" context and with the same English wording, so they show translated wherever a translation exists.

Today this file sends every user-facing message through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the fixed context "PictureDocument". At run time that lookup works. The trouble is at extraction time. lupdate only recognises the calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to a private Tr(text) with a plain literal looks like any other function call to it. So none of the messages in ReadPicture or CheckSaveName probably ever reach the translation sources, and no translator can supply them.

I could keep the helper and teach lupdate about it through a function-alias option. That puts a hidden dependency in the build setup, and the context would be guessed rather than spelled out at each call. Direct QCoreApplication::translate("PictureDocument", ...) calls are what the tool reads natively. They also match how the maintenance code and the main window are being handled, so I will drop Tr entirely rather than keep two ways of doing the same thing.

The details that matter are the ones that keep existing behaviour intact. The context must stay exactly "PictureDocument", and each English source string must stay character for character the same, escaped quotes included, so any existing entries still match. The .arg calls have to stay on the result of translate, not inside the source text, so that %1 and %2 remain placeholders a translator can move. This covers the too-large message built in the tooLargeText lambda, the decode error that appends reader.errorString(), and the save messages that insert the path or folder. The fail lambdas and all the checks themselves, such as MaxPicturePixels and the ".jpg" suffix test, stay as they are. The QCoreApplication include was needed for the helper and is still needed. The wrapped strings mean longer lines, but that is only formatting.

Beyond this file, other modules probably used the same wrapper pattern, and the maintenance code is getting the same treatment. I still need to look for any remaining Tr-style helpers or QStringLiteral messages meant for users. Then the translation sources should be regenerated so the new entries actually appear.

For a test, I would install a translator whose translate returns the context, a separator and the source. The main window test already uses a MarkingTranslator in this way. With it, ReadPicture on a path that does not exist should report "PictureDocument|The file does not exist.". CheckSaveName on a relative name should give the marked "is not the full name of a file" text with the path substituted for %1. That shows arguments are applied after the lookup. One save case that ends in something other than ".jpg" would pin down the quoted-text string as well. The translator must be removed afterwards, for example with a scope guard, so later tests see plain English.